When the reader falls behind, the terminal simulator quietly drops stream bytes that the rate called for. It still reports only what it wrote. The benchmark therefore cannot tell real losses from bytes that were never sent, so it cannot report honest lost-byte figures. The simulator should expose how many bytes it held back.

In ProduceStream, the budget the rate allows is compared with m_streamProduced. If the backlog has already reached kStreamBacklog, the code moves m_streamProduced up to the budget and returns, forgetting the credit. Otherwise it clamps wanted to kStreamBacklog minus backlog with std::min. Both paths throw bytes away without a trace. A real line would have lost those bytes, and the benchmark's lost_bytes needs to count them alongside bytes that were streamed but never reached the pane. I add m_streamHeldBack. The full wanted amount goes into it on the early return, and the excess above room goes into it when clamping. That means I replace the std::min with an explicit branch so the difference is known. I keep the existing throttling behaviour and only count.

The counter is read under m_lock, just as StreamedBytes is, through a new StreamHeldBackBytes accessor declared in the header. The benchmark's child process answers a "heldback" command with it. Whether StartStreaming resets m_streamHeldBack together with the other stream counters still needs a look. A test should check that streamed plus held-back bytes cover the rate's budget, and that the count stays zero when the reader keeps up.